In the profile apps dialog, the app-name field and its Add button always sit at the same low position. This leaves an odd gap under the window list when there is no notice about unavailable windows. When the notice is shown, the row has to stay clear of it. The row should sit snug under the list normally and move down only while the notice is visible.

Right now the constructor places name_ and addName_ at a fixed top of 364, with a height of 30. The name field runs from 20 to R - 140 and the button from R - 130 to R - 20. That height was chosen so the row clears the noDisplay_ label. The label shows in SetOpenWindows only when the unavailable text is non-empty, and it can take two lines below the window list. Most of the time it is hidden, so the row floats lower than it needs to. The position depends on runtime state, so a single constructor placement can't fit both cases.

I'll change the constructor default to 350, which matches the hidden-notice state. Then, in SetOpenWindows, right after setting the label's visibility, I'll recompute the top: 350 when unavailable is empty, 364 otherwise. Both widgets get repositioned with Layout().Move, keeping the same horizontal bounds and height. This keeps the move in the same place that decides visibility, so the two can't drift apart. The Move method on the layout is assumed to update an existing entry; I still need to check that it exists and rescales like Add. A test should call SetOpenWindows with and without unavailable text, in either order, and check that the row's top flips between 350 and 364 while its width and the button's horizontal position stay unchanged.